The file-removal helper deletes whatever the given name points to, as long as the platform lets it. A name that refers to a folder, a pipe or a device should never be deleted. Removal should touch regular files only, so a mistaken path cannot take out something that is not a file.

Right now `remove` only rejects an empty path and then hands the name straight to `QFile::remove`. It does not check what kind of object the name refers to, so the outcome for a pipe, a device or anything else that is not a file depends on what the platform's removal call happens to do. `exists` in the same place already uses `QFileInfo::isFile`, so I'll gate `remove` the same way: empty path, then `QFileInfo(...).isFile()`, then the actual removal. That keeps the two helpers consistent, and a non-file name just returns false. `isFile` follows symlinks, so a link to a regular file still qualifies. How the call then treats a link is Qt's concern and I'm leaving it alone. I'll also move the `fcntl.h`/`unistd.h` includes up into their own group while I'm here.

There is a small window between the check and the removal. I'm not trying to close it here. Callers should probably be checked in case any of them relied on `remove` working on something other than a regular file. A test should confirm three things: a regular file is deleted and the call returns true, a directory or FIFO is left untouched and the call returns false, and an empty or missing path returns false.